The vowel discrimination test (test 6) opens straight onto its answer buttons. No directions screen leads into it, and the picture area is a plain empty label. The test should open with its directions over it, played at the scenario's volume. Moving forward from the directions should show the test. Its instruction pictures should appear in a frame that keeps their 4:3 shape. When the test runs as part of the measured session, going back from the directions or closing them has to hand control back to the session and not simply close the test. This is what lets the full subject session run end to end.

Today CAutoTest6 builds its window, enables Start if a session could be made, and shows the progress. The picture_ member is a bare QLabel with a minimum size, and nothing ever draws the scenario's instruction pictures into it. The test has no directions step. It also cannot tell whether it stands alone or belongs to the measured session, so it has no way to report "back to the entry form" or "session over" to anyone. The new session panel needs both of those.

I plan to let the test own its directions. When the scenario loads, it creates a CDirections for test 6 in session use, sets that to the scenario's volume, and shows it. The directions' next signal shows and raises the test. For back and close, I'm adding a `session` flag to VowelTestSetup. With the flag set, the test re-emits backRequested() or sessionEndRequested() and leaves it to the session to decide what happens next. Without it (practice or a launch from the launcher), leaving the directions cancels the runner and worker and closes the test through QDialog::reject, which skips the "not finished" question. Nothing has started yet, so asking would be pointless. I considered having the session panel own the directions, but the volume and the picture sequence both come from the test's loaded settings. Keeping the directions inside the test means every path gets them. CDirections also wants a folder that holds headphone.jpg, so I'm adding a stationFolder to VowelTestServices that falls back to the working folder when empty.

For the pictures I'm replacing the label with CPictureFrame at a fixed 400×300, centred, so stretched 4:3 pictures keep their proportions. A PictureSequence is built only when pictureNumber is above zero. That makes PictureFile() return an empty string when there are no pictures, and Directions() stays null when the scenario could not be read, because all of this only happens when session_ exists. The header comment on selfEvaluation needs to say that in a session it carries the entry form's hearing choice, where 6 means not known.

Tests should check the following. Opening the test shows the directions at the scenario volume. Next makes the test visible. In session mode, back and close emit the matching signal without closing the test; outside a session, both close it quietly. PictureFile() names the expected first picture and is empty when pictureNumber is zero. The session test covering the whole flow should exercise this through the real windows.